Support edits can only be undone as one generic change. Some kinds of edit need their own undo step with extra behaviour while keeping the shared before/after snapshot handling. Right now that needs duplicate code, because the existing support undo command cannot be extended.

SupportChangeCommand is a final QUndoCommand that holds the WorkspaceState pointer, the before and after placement lists, and an m_pushed flag, all private. Its first redo does nothing, and later undo or redo calls write snapshots through the workspace. I want a more specific command to reuse this behaviour and add to it, so I drop final. I make m_state protected so a subclass can talk to the workspace. I leave the snapshot lists and m_pushed private so subclasses cannot break the skip-first-redo rule.

Copying the class instead would split that rule across two places. Subclasses that override undo or redo must call the base versions, or the snapshot write and the stack rollback on failure are lost. Deleting through a QUndoCommand pointer is fine, since QUndoCommand already has a virtual destructor. A test should check that a derived command still skips its first redo and still restores the before list on undo.